Text comparisons lose the case- and accent-insensitive behaviour in three places. The first is a computed column of a derived table, a common table expression or a view: a query that compares LTRIM(b) through such a column compares bytes. The second is a view's body in general, since CREATE VIEW is treated as DDL and gets no text handling. The third is a PARTITION BY expression, which groups rows by bytes. All three should behave the way SQL Server's collation does. Bare columns must keep their own collation and their index use, and a bare COUNT(*) must stay fast.

Today collateTexts marks the collation after compared operands, grouped and sorted expressions, DISTINCT and compound items, and the arguments of MIN, MAX and COUNT(DISTINCT). A computed item inside a sub-select that makes columns goes out without COLLATE. SQLite then gives that column no collation, so a comparison against it later compares bytes. adaptFully also skips collateTexts whenever startsDdl holds, which means a CREATE VIEW body is never touched. The BY handling recognises ORDER and GROUP but not the PARTITION BY inside an OVER clause.

I plan to mark the computed items of a select only when that select makes columns. A helper, makesColumns, will look back from the SELECT. A preceding AS counts when the statement starts with CREATE. A preceding "(" counts when FROM, JOIN or AS comes before it. After a comma it scans back at depth zero: FROM means yes, while SELECT, WHERE, SET, BY, HAVING, VALUES or an opening paren means no. With this rule a sub-select under IN, or one in a select list, stays untouched, because there its result is not a named column. Items that count or add (COUNT, COUNT_BIG, SUM, AVG) are numbers. A bare COUNT(*) with a collation attached would also lose SQLite's b-tree count, so those items are skipped. Bare columns keep skipping as they do now, which keeps index use through a derived table's column. Literals such as 'x' do get the collation. PARTITION is a plain word, not a keyword, so I match its text case-insensitively and treat its BY like the others.

For views, adaptFully detects CREATE VIEW, runs collateTexts on it, and passes an explicit ddl flag to markKeptLiterals that is false for a view, so the view's literals are marked as a query's are. Parameterization is turned off for views, since creating an object takes no parameters. The tests should cover a CTE, a JOIN derived table and a comma-joined one, including the unaliased item named as written, COUNT(*) n and SUM left bare, an IN sub-select left unchanged, a view with literals, and PARTITION BY. A query-plan test should confirm a derived table's bare column still searches by index.